Re-running a query in the tracker dialog, for example after changing the sort order or the grouping, loses track of the line the user had selected. The selection should follow the same line to its new position, and be dropped if that line no longer exists. Column widths also need to be sized for the widest content a view can show: times from both halves of the day, and a very long total. Finally, Lazarus asks for the user name at start-up just as Delphi and VB6 do, so under Lazarus the user should be able to change that name too.

Right now TrackerDialogModel runs a query and exposes the result's lines only by index. Whatever is selected in the view is just a row number. When ExecuteQuery runs again after setSortOrder or setGroupBy, the same number points at a different line, or past the end. userCanChange answers true only for ftDelphi4, ftDelphi5 and ftVB6, and false for ftLazarus alongside ftUnknown and ftViewer. The existing test pins that down.

For the selection, I want the model to hand out a key that describes a line by its content rather than its position, and to look that key up in a fresh result. Keeping the row number and clamping it would be wrong: sorting the other way moves bob's session from row 1 to row 0. Comparing only the displayed text is not enough either, because the totals row has to be recognised as the totals row. So the key carries a totals flag as well as the line's text. Asking for a key at a row that does not exist, such as -1 or one past the last row, returns an empty optional instead of failing. Looking up a key that is no longer present returns -1, so the caller can drop the selection.

The test for this uses the demo project. After the first query, row 1 is bob's session, row 2 is the totals row with its flag set, and row 3 has no key. After setSortOrder(1) and a new query, bob's key is found at row 0 and the totals key at row 2. After setGroupBy(1), which groups by user name, bob's session row no longer exists, so its lookup gives -1, while the totals key still resolves to row 2. Then I take a key from row 0 of the grouped result, switch the sort back, re-query, and check that the row the lookup finds has the same Text as the key. This confirms that the lookup matches on content and not on position.

For sizing the columns I need a synthetic result that holds the widest values a view can show, without depending on the user's real data. It should take the user name as a parameter. It should use the open/close column layout, qrvOpenCloseCol, since that layout shows the most columns. It should include opening times both before 13:00 and after 23:00, so that both halves of the day and two-digit hours are measured. Its TotalTime values should add up to 1000 hours, which makes the total long. The last line should have scsCurrent as its close status, so that the text for a still-open session is measured too. The test checks a count of 24, the user name on every line, the hour ranges, the exact total of 1000 * 3600, and the status of the last line.

For Lazarus, userCanChange should include ftLazarus among the hosts that ask for the user at start-up. I will rename the test to say that every host asking at start-up allows the change, and move ftLazarus into the set that expects true, leaving ftUnknown and ftViewer in the set that expects false.

Beyond the model, the dialog code that keeps the selection across re-queries, and the code that measures column widths, will need to use these. I still need to check where the view rebuilds its grid after ExecuteQuery. The test file also needs cmath for std::floor and optional for the key type.